Several end-to-end tests save screenshots, such as the welcome theme page, the custom theme and the find results, as a side effect of passing. These are not assertions and only leave stray image files behind on every run. The tests should check behaviour and leave no screenshots on disk.

In the themes tests, `s.saveScreenshot` is called in two places. One is right after pressing Return on the welcome dialog, before the `waitFor` loop that picks Bright Sky with alt+t. The other is at the end of the custom-theme test, after `ExpectTheme` has already checked the start page. Neither result is compared to anything, so the calls probably exist only for looking at the output by hand. The find-results test does the same at its end. I'll take these calls out rather than gate them behind a flag, because a flag would keep the side effect around with no check that uses it.

Once the calls are gone, the `QDir` include in this file looks unused, so I'll drop it. I still need to confirm nothing else in the file uses it. The assertions stay as they are, so the tests should pass or fail exactly as before. I should also check whether `saveScreenshot` in the session helper has any callers left and can be removed.